Today, a font whose GPOS or kern table is malformed or runs past the end of the file is rejected outright. That throws away a face whose outlines and cmap are fine. The font should still load and draw. Only the broken positioning data should be dropped, with each table judged on its own.

In fnt__checkFace, once CmapInside passes, there is one combined condition. If gpos is present, it fails the face when GposInside is false. Otherwise it fails the face when kern is present and KernInside is false. Either way it returns -1, so one bad positioning table sinks the whole face. The kern table is also only looked at when there is no GPOS. I want to drop that early return and instead record two booleans in FNTfaceCheck, gposUsable and kernUsable. Each is true only when its table is present and its bounds check passes. That keeps the cmap and glyf/loca checks as hard failures, which is right because glyphs can't be drawn without them. Positioning becomes optional.

FNTfaceCheck needs the two new fields. Everything that reads GPOS or kern data, probably the kerning/positioning lookup, has to consult these flags rather than assuming that a loaded face has valid tables. The old preference for GPOS over kern should probably be kept at use time: use GPOS when gposUsable, else kern when kernUsable. That still needs a look. Tests should cover a font with a truncated GPOS that still loads with no GPOS adjustments, a bad GPOS with a good kern falling back to kern, and a bad kern alone still loading.